The command-line tool's help text and usage errors are English only, even for Japanese users. They should appear in the user's language: on Linux as LC_ALL, LC_MESSAGES and LANG ask, and on Windows by the user's display language. The conversion run's own messages stay as they are in every language.

Today this header only names folders and environment notation. The help text embeds phrases like "the Windows system directory" and the XDG config path as plain English. To translate usage and help, the program first needs to know which language the user wants. On Linux the environment already says it: LC_ALL first, then LC_MESSAGES, then LANG. So the Linux answer can be empty and leave the choice to the message layer. Windows has no such variables in normal use, so I'll take the user's default UI language, turn it into a locale name like "ja-JP", and return empty if that fails. I'm adding this next to the other per-system facts rather than putting #ifdefs in the command line. The folder notations that appear in help need N_ marking so they get translated too.

The tests need to control the language. Command-line tests run with LC_MESSAGES set to "C" and LC_ALL unset. A new test should check three things. Setting LANG to "ja" gives Japanese help and errors, even when no Japanese locale is installed. LC_ALL=C wins over a Japanese LANG. The messages from the run itself stay Japanese when LANG is "ja". On Windows, captured output has to be decoded from the code page into UTF-8.